The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long parameter lists wrap at arbitrary points, and trailing comments in struct members drift out of alignment. Every edit tends to reflow nearby code, so reviews carry noise that has nothing to do with the actual change.

I want one consistent layout applied across the drawing surface code, its header, and the callers that use it. After that, formatting stops showing up in diffs. Behaviour must not change at all: this is a layout-only cleanup.

In the surface implementation, the small helpers (`qcolor`, `qrgb_of`, `colorref_of`) and the trivial accessors (`Surface::release`, `created`, `width`, `height`) are written as one-line bodies. The drawing entry points `line`, `text_out`, `text_path` and `transparent_blit` have hand-wrapped parameter lists that break wherever the author happened to hit the margin. The header does the same with `red_of`, `green_of` and `blue_of`. The `LogFont` and `uline_undo_info` members carry trailing comments at inconsistent columns. None of this is wrong, but it is not what an automatic formatter would produce. So whoever runs one reflows unrelated lines.

The cause is simply that no single style has been applied across these files. The fix is to run the project's formatter with one style over all of them and commit the result as its own change. I am not hand-tuning each spot. The style I am applying does four things:
- It never keeps a non-empty function body on the same line as the signature.
- It tries to fit a whole parameter list on one continuation line. If that fails, it puts one parameter per line, aligned under the first.
- It still packs call arguments, which is why the `DrawLines` call in `write_line` and the `QPen` construction in `text_path` just rewrap at a different point.
- It aligns trailing comments in consecutive declarations.

For the `line` declaration in the header, the formatter prefers breaking after `void` to splitting the parameters. That looks a little odd, but I accept it rather than fight the tool with manual exceptions. Exceptions would defeat the point.

I considered only expanding the few functions I keep touching, or disabling formatting in these files. Both leave the codebase half-formatted and reintroduce the noise the next time someone runs the tool. One mechanical pass, kept separate from any behavioural change, is easier to review: a reviewer can confirm that only whitespace and line breaks move.

The edge cases are about making sure nothing but whitespace changes. The `constexpr` colour extractors must stay `constexpr` with identical expressions. The default arguments on `Create` and `CreateCompatible` must survive the rewrap. Comments must keep their text, only shifting columns. Declarations in the header must still match the definitions in the implementation. Since both sides are reformatted together, I will check that parameter names and order are untouched. The constructor initializer list in `uline_undo_info` stays packed, and that is fine.

Other files that include these headers or follow the same patterns probably need the same pass, so the style is uniform across the tree rather than in just these few. I still need to look at which sources have not yet been run through the formatter.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of the affected files should show no differences. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable and future edits will not reflow these lines again.